The chemicals window's OK and Apply buttons each carry their own copy of the check, store and recalculate work, so the two can drift apart. The product's PDF is called a "spec sheet" in some places and a "data sheet" elsewhere. One shared path and one name are wanted.

Today btnApply_Click runs CheckandAssignData, returns if ValidationFailed is set, marks the project dirty, runs RecalcAll inside a SettingControls guard, sets NoChange and disables Apply, then sets ChemApplied. btnOk_Click repeats that sequence line for line before hiding the form and setting ChemApplied and ChemicalsActive. I want one private helper that does the shared part and returns false when a target is refused. Apply then sets ChemApplied only on success. OK returns early on failure and otherwise keeps its own order: hide, set ChemApplied, then clear ChemicalsActive. Having OK call btnApply_Click and then read ValidationFailed would also work, but it makes OK depend on a side flag. It would also set ChemApplied before hideForm instead of after, which the helper avoids.

Separately, the right-click handler's comment and the test around it say "spec sheet". I am renaming both, the test's name and its description, to "data sheet" so the wording agrees. The test's behaviour stays as it is: it opens the selected product's PDF from the program's pdf folder only. A test should pin down that a refused target on OK leaves the form open and ChemApplied unset, and that Apply still disables itself after a successful recalculation.